When a quorvane.Cloud passed to the metrics carries reflectance, the value is dropped. Array rows are read without it, and a loaded file comes back with reflectance set to None. Reflectance should be carried through from arrays and files, as uint8 or uint16, so that lidar/reflectance metrics can use it.

Today readRows takes only points, colours and normals as strided views read without the GIL. arraysOf always returns py::none() in the reflectance slot of the ArrayCloud, even though the cloud type already has that field. So a side given as arrays loses its reflectance before measurement. The binding also forces "--lidar" to "0" when lidar is None, which probably needs loosening alongside, so that the option table's default applies. I want a one-dimensional counterpart to MatrixView that holds a data pointer, a stride and a type tag. It has to be built while the GIL is held, the same way viewOf is, and readRows then fills loaded.attributes.reflectance as uint16 from either uint8 or uint16 input. I use memcpy for the uint16 case because strided data may be unaligned.

arraysOf should emit a uint16 array only when reflectance is non-empty. That way clouds without reflectance still return None. readFile and loadSide need a ReflectanceReading argument so that the file read only for normals can skip reflectance. I still need to check that the cloud's checking code restricts reflectance to uint8 or uint16, since the view treats anything that is not uint8 as uint16. I also need to check that keepMeasurablePoints drops reflectance entries together with non-finite points. Tests should cover a uint8 array and a uint16 array, a non-contiguous slice, and a round trip that returns a uint16 array, plus None when reflectance is absent.